The loaders that read per-frame recorder files (element end forces, section deformations) each walk a line's columns by hand. Each one separately checks the value count against the model's plan and steps through frame widths. The two loops differ in how they check, and a third reader would copy them again. One shared, consistently checked way of reading a frame recorder line is wanted, so every reader reports mismatches alike.

Today LoadSectionDeformations and LoadFrameForces each open a recorder line, parse it, and walk frames from r.First to r.Last. They step an offset by r.WidthOf(f) and skip zero-width frames. LoadFrameForces throws its own "holds N values after the time" message. The section path leans on ReadGroupLine with an expected count. Any change to the column layout has to be made twice, and the error wording already drifts. I want the walk in one place in this header. It takes the parsed line, checks it with CheckValueCount, and hands a callback each frame with its columns as a span. A second entry point reads line `step` of `r`'s file in `folder` and returns the time. CheckValueCount then has to take a span instead of a vector.

A callback fits better than returning a vector of spans. Callers only consume each frame once, and frame forces need to filter by width, keeping only frames with 12 columns so springs' moment-only columns drop out. The header only needs a forward declaration of PlannedRecorder. Files holding only the time column should still be skipped by callers before reading. Tests should pin that a wrong value count raises the shared message. They should also check that zero-width frames are skipped and that the columns line up with each frame's offset.